On a host-driven client, the read loop keeps calling receive on a plain socket after a short read, even though that only comes back empty. Each send from the driving thread also goes straight to the socket as its own write. Make the loop stop reading once the plain socket is drained. Make sends from the driving thread wait in the send buffer so the next process writes them together in one call. Sends from other threads must still go out at once.

Today read_once reads into the reader's write room through TLS or through platform::receive_some, and it only reports how many bytes came in. read_available, the caller, cannot tell whether the socket is now drained. So after every Some result that stays under the budget it reads again, and on a plain socket that extra read usually finds nothing. My fix is to take the room once, before the read, and add an optional out-parameter, filled, that says whether n matched that room. A count below the room means a plain socket holds nothing more for now. TLS does not give that signal, because the session may still hold decrypted bytes that the socket no longer shows. So the early break must apply only when c.tls is null.

The send side needs to know which thread drives the client. process() records its thread in a new atomic, driver. queue_message then buffers instead of flushing when the caller is on that thread, and note_waiting updates waiting and stalledSince. The API comment needs rewording to describe this. Tests should pin down three things. A plain short read stops the loop. A TLS short read keeps reading. Sends from the driving thread go out together on the next process, while sends from another thread are written immediately.